The unit tests that turn modem and network values into text are split into two styles. Most checks sit in one table of "actual text against expected text" rows, but the modem access-technology checks have their own test function with a string-list column, compared both as a joined string and as a JSON array. The other test files are moving to single-string rows as well. I want the access-technology checks in the shared text table so that each case reads as one line, fails with a plain string diff, and also confirms that the names come out in a fixed order.

The test class has a `texts_data` table whose rows each pair an actual string with an expected one, and `texts()` just compares them with `QCOMPARE`. Next to it, `accessTechnologies_data` and `accessTechnologies` build a bit mask from a `uint` column and compare `accessTechnologiesToString` with a joined `QStringList`, and `accessTechnologiesToJson` with `QJsonArray::fromStringList` of the same list. That is a second data shape and a second function for what is really one more text conversion. The neighbouring tests, the log-records test and the config tests, are also dropping `QStringList` columns in favour of one string per row, so this is the odd one out.

I plan to add two small lambdas inside `texts_data`, beside `state`, `method` and `security`. The first, `technologies`, takes the bits, builds the `QFlags<MMModemAccessTechnology>` as the old test did, and returns the comma-joined string, a space, and the JSON array serialised compactly. That way one expected string covers both functions, and a mismatch between them shows up in the same failure. Compact serialisation needs `QJsonDocument`, so that include goes in. Empty input gives "UNKNOWN" and `["UNKNOWN"]`. A 5G-only mask gives an empty string and `[]`, so its expected text starts with a bare space, which looks odd but is exact.

The two full-width masks would make very long expected strings if I spelled out every name. So the second lambda, `named`, reports only how many names the JSON array holds and what the last one is: 15 ending in LTE for 0x7FFFFFFF, and 16 ending in ANY for `MM_MODEM_ACCESS_TECHNOLOGY_ANY`. This pins down the count, the fact that 5G never shows up, and that ANY only appears when the top bit is set. It does lose the exact middle of the sequence that the old `named` list spelled out. To keep ordering checked, I add a new row that passes LTE and GSM together and expects "GSM,LTE". That shows the output follows a fixed order, not the order the bits were written in.

Calling `last()` on an empty array would be a problem. Both masks passed to `named` set many bits, though, so the array is never empty there. The empty and 5G-only cases go through `technologies` instead, which never indexes the array.

After the rows move over, `accessTechnologies_data` and `accessTechnologies` go away entirely, and `texts()` stays as it is. Row names start with the topic, as the existing ones do, so failures are easy to find. Nothing else in the class should depend on the removed functions, but I will rebuild and run the test to confirm the row names are unique and all rows pass.